Every engine scene-node class, from the IK effector to transforms, lights, LOD groups, containers and mesh groups, repeats the same block of class id, type record, Create and CreateExtra by hand, paired for S and T variants. This copy-paste invites mismatched ids, names or paired types. Each class should declare its identity once, with no behaviour change.

Today SIKEffector_I and TIKEffector_I each spell out kClassId, GetTypeRecord calling EngineTypeRecord with the name string, and Create/CreateExtra calling NewEngineObject for the S side. The T side calls NewEngineNode with the paired S class instead. Every other node header repeats the same four members. A typo in any of them, such as the wrong ClassId or the wrong S partner, would compile silently. I'll route the base class through a CRTP template, EngineClass<Self, Base, id, "name", optional S partner>. It supplies those members from its arguments. The T variant passes its S class as the fifth argument, so that Create keeps building the paired node.

The name travels as a string template argument. That probably needs a fixed-string structural type in EngineClass, which I still need to check. The S classes gain a static Define() declaration, and its definitions must exist wherever these classes are registered. TIKEffector_I keeps m_translationLink untouched. STransform_I and TTransform_I switch over too, and the effector now derives from EngineClass over them. A test should check that each class's kClassId, its type-record name and its Create/CreateExtra results match the old values, including the S/T pairing for T nodes.